Reading video frames for tracking can write past the end of the BGR buffer. The scaler converts each decoded frame into that buffer, and it can overrun the end of a line. We need the conversion to stay inside allocated memory, so tracking does not corrupt the heap or crash.

Today the read callback inside VideoMedia::track allocates a plain cv::Mat of the tracking size with type CV_8UC3. It hands bgr.data to picture_to_tracking_bgr together with the scaler. That buffer has exactly width*3 bytes per row and no slack. The comment in to_bgr probably describes swscale writing a little past a line's end, likely through SIMD stores. On the last rows that write lands beyond the allocation.

I will allocate a larger backing Mat instead. It has two extra rows, and each row is rounded up to a multiple of 64 bytes. Over it I lay a header-only CV_8UC3 view of the requested size that shares the backing data and step. This keeps every consumer downstream seeing a normal picture, so `each` gets a correct Mat. I still need to check that picture_to_tracking_bgr is called with bgr.step rather than width*3, or the padded stride is wasted. A test should convert odd widths under a memory checker and compare pixels against an unpadded reference.